The end-to-end game test that drives a real client fails at login when another client is already running on the same machine, because the client allows only one instance per user session. The test should run its client in an isolated session so it works regardless of other clients. When login fails, the report should also include the client's output.

GameDriver::startClient builds the client's environment. It sets DISPLAY and QT_QPA_PLATFORM and removes QUILLOR_HOME, but it inherits XDG_RUNTIME_DIR from whoever runs the test. The client keeps its once-per-session lock in the runtime folder. So if a developer already has a client open, or two tests run in parallel, the test's client probably finds the lock and quits or defers. play() then sees only "the login window and its start button" with nothing that explains why. I could point QUILLOR_HOME somewhere else, but the lock lives in the runtime folder, not in the home. The simplest isolation is a private runtime directory owned by the driver: a TempDir member next to home_, exported as XDG_RUNTIME_DIR. Because it is a member, it outlives client_, which is declared after it and so is destroyed first.

Since output is merged into one channel, I also want client_.readAll() appended to the failed-login assertion, so the next failure of this kind states its cause. I should check that TempDir creates its directory on construction, and that the permissions it sets are acceptable to Qt for a runtime dir. Qt probably warns if the mode is not 0700. A good check is to run this test while a normal client is open and see that it still logs in.